The history messages already promise that when the team database is unreachable, query results stay on this machine and are uploaded once the connection returns. Nothing does that upload. A copy set up with a team server should save every run locally as before and also send it to the team database in the background, oldest first. It should keep retrying while the server is away and say so once, not on every attempt. Opening the window must not wait on the server. A server that is away or refuses this copy must never switch off local history.

Today HistoryService owns a single local SQLite store. The saver thread writes each run into it, and store() hands that same store to the windows for reading. Nothing in the service knows about a team server. The ConnectionLost text in historyMessage promises an automatic upload that no code performs. note() also turns history off on CannotOpen, which would be wrong if the cause were a remote server that is merely down. So the gap is a missing second destination and a missing uploader, not a bug in the local path.

I am keeping the local store as the place every run is written first and adding the team database as a mirror, rather than writing straight to Postgres. That way a run is never lost when the network is down, and the sender becomes the only code that talks to the server on the write side. To track what still needs sending, I am giving HistoryStore two default no-op methods, runsToSend and markSent. SqliteHistoryStore implements them on a sent column, oldest id first, which the other store file covers. Reading goes through the team store when one exists, so a window sees the whole team's history. I am adding localStore() so the sender always reads from disk.

Where the server comes from: an explicit optional teamServer argument, used by tests. Otherwise KORVALO_STORE, trimmed of surrounding whitespace. If that is empty, the server field of the store settings. If the result is empty there is no team store and no sender thread, and the service behaves as now. The PostgresHistoryStore is built with connectNow false and a 10-second timeout, so the constructor never blocks the window thread. Because the first connection may now happen on any thread, schema creation has to move into ready() in the Postgres store behind a schemaReady_ flag. Otherwise whoever connects first would find no schema.

The sender thread waits on the shared condition variable for either retryMs_ or sendNow_. The saver sets sendNow_ and bumps waiting_ after each successful local save. On each pass the sender recounts waiting_ from runsToSend, then opens and uploads each run and marks it sent. It checks stopping_ between runs so the destructor, which now also joins sender_, is not held up for long. A run deleted in the meantime is skipped. The first failed upload ends the pass and reports teamMessage only when saidAway_ was not already set. saidAway_ clears after a fully successful pass, so the user hears once per outage. If markSent fails, the run is uploaded again next time. I still need to check that the team store tolerates a repeated uuid. teamMessage reuses the ConnectionLost wording and adds a variant for a server that never answered, both in the same saved-locally phrasing.

In note(), when a team store exists, ConnectionLost and CannotOpen are reported through teamMessage instead of calling turnOff. Those errors probably arrive from the windows reading through the team store, and they must not disable local saving.

For tests I am adding waitSent(seconds), which returns once waiting_ is zero, the save queue is empty and the saver is idle, plus a sendHook_ called with each run's uuid just before it is uploaded. Tests should pin down several things. Runs saved with the server away land locally, produce exactly one report, and are uploaded after the server returns. Upload order follows local id. A run deleted before upload is skipped without error. An empty teamServer leaves the service local-only with no sender. Destruction during an upload pass returns promptly.